With matching rows hidden, scrolling a line at a time sometimes goes wrong. If the main window has just moved the top row, or the top row is itself a hidden row, line up and line down count from rows that are no longer on screen. The view then lands on the wrong row or skips a shown row. Scrolling should always step exactly one shown row from whatever is now at the top. A display with nothing compared should also accept every scroll, selection, search and header action without misbehaving, and it should paint an empty area.

DISPWINDOW::FirstShownRow currently trusts the filled lines. If m_lines is not empty and its first cell has a row of zero or more, that row is returned. Only otherwise does it fall back to the comparison's TopRow, kept at zero or above. The filled lines are a snapshot, though. When the main window calls SetTopRow after the lines were filled, the line scroll still starts from the old first line. Scrolling down after setting the top to 0 then lands somewhere other than the shown row after 0.

I'll work the answer out from the source of truth each time. If there is no comparison or m_rowCount is not positive, the first shown row is 0. Otherwise I clamp TopRow between 0 and m_lastRow. When matches are not hidden, or the display is an image, that clamped top is the answer. When matches are hidden, I walk forward to the first row where RowIsShown is true, and fall back to the top if none is found. I prefer this to refilling m_lines whenever the top row moves, because every caller would have to remember to refill first. The walk could be long across a large hidden run. It only runs once per call, so I accept it.

Paint has a related problem. FillVisibleLines can widen the columns, and that changes every listed text. During a partial repaint the parts outside the clip would then stay stale. So when it reports a change and the clip is smaller than the window, I invalidate the whole owner.

The test for the hiding-matches case first scrolls gapLine lines and expects rows[gapLine] on the first visible line. One line up should give rows[gapLine - 1], and the visible text must match that entry's left line number. After SetTopRow(0), one line down must make TopRow equal rows[1]. A second, new test builds a display over an empty comparison, where RowCount is -1. It runs the line down, page down, bottom, thumb track, next difference and previous difference scroll codes, a horizontal scroll to the line end, SetCurrentLine, Find, VisibleLineToRecord and HeaderHitTest. It expects no current row, no find, a record of -1 and no header hit. It also expects the text area to be painted in the inactive caption colour.